The label check for configuration controls misses labels that name some other setting entirely. On the PIC18F2331 word, a control labelled "GPTREN:" covers T1OSCMX, and nothing flags it, because the check only catches contradictions it already knows about. A label made of setting names should name what the control covers, spelt loosely or not. Labels that abbreviate or pad a name ("WDPS:" for WDTPS, "WDT:" for WDTE, "CP1:CP0:" for CP) must still pass. Descriptive sentence labels such as "Watchdog Timer Enable bit:" must not be judged this way. A mislabelled row misleads whoever sets the bits.

LabelContradiction walks the label a character at a time. It gathers letters, digits and underscores into an uppercased word and hands each finished word to judge. One last judge call after the loop picks up the trailing word. Every complaint comes from judge, so a label whose words are all unrelated to the covered setting produces nothing. I need a second pass that looks at the label as a whole, so I'll keep the tokens. I'll also stop uppercasing during gathering so I can tell whether the label is written as names (no lowercase anywhere) or as prose. Running the loop one step past the end with a space sentinel lets the final word go through the same path. judge then sees only non-empty words.

An exact match against the covered names is too strict: "CP1" must relate to CP, "OSC" to FOSC, "WDPS" to WDTPS. A substring test fails on WDPS, so I'll use the longest common subsequence of the stemmed token and the stemmed covered name. It counts as related when that subsequence is at least half the shorter of the two, the shorter taken as never less than 2. Stemming through the existing stem keeps the comparison in line with judge. Checking against own means aliases such as BODEN for BOREN probably count too.

The new complaint fires only when nothing else did, the label is all capitals, own is non-empty, and at least one token is a real name (two or more characters, not all digits). That last rule keeps bit ranges like "1:0" from triggering it. The message lists the covered names. Tests should pin "GPTREN:" against T1OSCMX failing with "names none", while "WDPS:", "WDT:" and the sentence label all pass.